Tests that drive the app through the harness cannot see which window messages the pump actually dispatched. That makes it hard to confirm that clicks or screen switches posted the expected messages. The harness should be able to keep a record of dispatched messages for tests to inspect, while staying off by default so ordinary runs don't build up a log.

Today the harness's Pump reads each message, sets quit_ and returns when it sees the quit case, and otherwise calls DispatchMessageA. Nothing is kept, so a test can only check the outcome after a message was handled, such as which screen is current. It cannot check the message itself, for example a UM_SHOW_MENU posted when the about screen's new back button is released. I'll add a recording_ flag, false at first, and a std::vector<MSG> dispatched_. Pump pushes each MSG just before dispatching it, so the quit message is never recorded. RecordMessages() turns recording on, and Dispatched() returns a const reference to the log.

I'm making recording opt-in rather than always on because the log only grows and most tests don't need it. Recording starts from the moment it is switched on, so earlier messages are absent. I'm not adding a clear call for now. The header needs <vector>. A test should turn recording on, post a message, tick, and find that message in Dispatched().